When the browser cannot be started, the failure box for Preview on the Finished page, and the one for opening a Help page, should not hold up work in progress. Help can be asked for during a crawl. The box should appear once the desktop's opener has actually ended. It should still name the command that failed and give the opener's last words, so the user can see why. The tests must keep checking this.

Today the help path calls ShowHelpFailure with no details, through a blocking showMessage with an Ok button. That happens either when the page file is missing or when os::ShellOpenFollowed gives up. I am making the help failure a notice that holds nothing up. It carries the opener's command and how it ended, taken from the follow-up callback or, on an immediate failure, from the shell port's lastFailure. Preview probably moves the same way, so its box is raised only when the opener ends, not inside the click handler.

That breaks PreviewSaysSoWhenTheBrowserCannotStart. It clicks cmdPreviewXP and asserts straight away that messages->shown holds exactly one entry. Once the report comes from the opener's end, the box can arrive after click returns. So after the click I spin a local QEventLoop in short turns, each ended by a 10 ms QTimer::singleShot. I stop as soon as a message is recorded, with a cap of 500 turns so a missing box fails the assertion instead of hanging the suite. A plain event loop keeps the wait inside the test without other helpers. The test must still pin down exactly one message, starting with "The browser could not be started to preview the search engine:", with the failed command and the opener's output. The assertion message dumps every text, which helps if a second box sneaks in. I also add QEventLoop, plus QGroupBox and QMap for checks elsewhere in this file.